Runs started from the command line cannot yet be recorded or shown under their own cause. The history's trigger names and the run log only know "clock", "now" and "catch-up". A fourth cause, "command", is wanted so that such runs are stored, read back and reported as started from the command line instead of being misnamed or lost.

The name table kTriggerNames holds three entries. triggerName indexes it by the enum value. triggerNamed scans a hard-coded count of 3 to turn a stored name back into a Trigger. Adding Trigger::Command to the enum is not enough here. triggerName would read past the end of the array, and triggerNamed would never match "command", so a saved record would not parse back to that trigger. I append "command" at position 3 so the names stay in enum order. I also replace the literal 3 with std::size(kTriggerNames), which needs <iterator>, so the loop follows the table if it grows again.

Elsewhere, the window's trigger word table needs the same fourth entry, and cause() needs a case for Command. A test should round-trip every trigger through triggerName and triggerNamed, including "command". It should also check that an unknown name still gives nullopt.